Loading XML into cXML has two gaps. A response cut off in transfer still leaves whatever pugixml parsed before the error, so a truncated answer can pass for a short valid one. A document with very deep nesting makes text selection take quadratic time. Either kind of input should leave a document in which nothing is found, the same as text that does not parse.

Today cXML::Load calls load_buffer and ignores the result. pugixml keeps the nodes it built before a parse error, so a truncated SOAP answer or gateway description can still yield texts from SelectText, and callers cannot tell it apart from a complete reply. The fix is to check the xml_parse_result and reset the document when it reports failure. Separately, DescendantText walks the tree without recursion, but a selection over deeply nested text still costs quadratic time. I will cap element depth with a constant, kXmlMaxDepth, declared in the header at 64. That is well above the roughly ten levels of gateway descriptions and five of SOAP answers. A document deeper than that is treated as unparsable.

The depth check is an iterative walk (NestsDeeperThan), following the same style as DescendantText, so that a deep document cannot overflow the stack. It counts each step into a first child and returns true once the depth passes the limit. It climbs back out through parents until it reaches a next sibling or the root. Only nodes with children add depth, so stepping into a text child counts as a level just as stepping into a child element does. I also update the header comment on Load.

Tests should cover four cases:
- a truncated document gives "" for a selection that matches its early part;
- nesting exactly at the limit still parses;
- one level deeper finds nothing;
- ordinary documents behave as before.